Nothing today checks that a text link made the way an author makes it really works once the course is published. The author selects words in a text box, opens the Add link dialog, points it at another screen and accepts. The link then has to survive save and reopen, and the published standalone course must take the learner to that screen when they follow it. We want an end-to-end check of exactly that path, because a break anywhere along it leaves a course with dead links. The dialog gallery should also include the Add link and replace-link-text dialogs.

The published-courses tests already build a PublishingApp, save, reopen and publish through CPublishCommandsView, and they assert on the files the publish produces. What none of them covers is a link. A hyperlink in rich text passes through several layers. CDlgAddLink gathers the values, CTextboxWindow::AddLink applies them to the current selection in the editor, the component model serialises them into the project, and the publisher emits something a browser can follow. Each layer can pass its own unit tests while the chain as a whole still fails. The only honest check is to drive the real dialog and then follow the link in the published output.

So I want the test to act as the author would rather than building link values by hand. I make a CComponentTextbox with known text, "Read about the exit routes before you start.", and a real textbox window over it. I fill the dialog's selectedText, call ShowValues, and change the controls the way a user would. That means clicking the popup checkbox so the link opens in the course window; I read that as turning popup off, which is probably the default. It also means choosing the target screen's id in the screen combo and clicking OK with QTest. To do this the test needs access to the checkbox, the combo and the OK button, so CDlgAddLink probably has to expose them through accessors such as PopupCheck, ScreenCombo and OkButton. I assert that the dialog was accepted, so a validation failure shows up clearly.

Next I select characters 15 to 26 in the editor, which is exactly "exit routes", and pass the dialog's values to AddLink. I let the window and canvas go out of scope before the component is handed to MainScreens()[0]->AddComponent, so that no window still refers to a component that has moved. After saving and reopening I must refresh a.doc from the app, because the old document pointer is stale after OpenDocumentFile. Then I publish Standalone and expect no failures.

Following the link needs a browser, so I hand that to a Python script that gets the published folder, the link text, the expected screen title "Exit Routes" and a path for a screenshot. Exit code 77 means the environment cannot run it, and I report that as a skip rather than a failure. Any other nonzero code fails the test and prints the script's output. A two-minute wait bounds a hung browser.

Separately, the dialog screenshot plan should gain entries for the Add link dialog, primed with the same selected text, and for CDlgUpdateLinkText with "Exit routes" in its text field. That keeps both dialogs in the visual gallery and needs the DlgAddLink and QLineEdit includes there. I still need to check that CDlgUpdateLinkText exposes TextEdit.